The view capture can only photograph what is currently visible in the browser view. We need a way to capture a chosen rectangle of the page, given in CSS pixels, even where that rectangle lies beyond the visible view. This matters for grabbing a single element or region of a long page without changing the view size first. Today's full-view captures should keep working unchanged.

Right now CaptureViewPng applies the pending view size inline, by sending Emulation.setDeviceMetricsOverride when m_viewport differs. It then always takes the screenshot with captureBeyondViewport false and no clip. The decoding of the PNG into a picture sits inside CapturePicture's callback, with the bad_alloc and exception handling done there before Report is called with a finished Capture. I want an optional clip object (x, y, width, height, scale 1) with an empty default, so current callers stay as they are. When a clip is given, I pass it along and turn captureBeyondViewport on so regions outside the view render. The lambda handed to WhenSetUp must now capture clip as well.

A clipped capture will need the same blank-or-not reporting as a full one. So Report should take the raw png and error together with a decode function, and do the decoding and failure handling itself. That way each caller supplies only its own decoding. CapturePicture passes PictureFromScreenshot with its source and destination sizes. The viewport step also moves into ApplyViewport, so any other command sequence can make sure the size is in force first. That works because commands of one session run in order. A test should check two things: an empty clip still yields a view-sized PNG, and a clip below the fold returns the requested region rather than a blank picture.